Food search is slow on a full database of thousands of foods. Every keystroke upper-cases each food name through the system locale and then scans it for the words. Searching should feel instant even with the whole USDA table loaded. Results and ranking must stay exactly as they are now.

Right now SearchFoods calls UpperCaseText, which is QLocale::system().toUpper, on every food's Name on every search. That upper-cased copy then goes to BestWordStart and to frequentUsage. The locale case mapping is general and slow, and most names are ASCII. On top of that, the same names get upper-cased over and over although they rarely change. My plan is to cache the upper-cased name on TFoodItem as a search key and make it again only when Name changes. I'll detect a change by comparing the cached copy's text pointer and size with Name's, which avoids a string compare on every call.

I'll also store a 64-bit mask of the characters in the name, bit c % 64 for each character c. A name whose mask lacks some bit of the search words' mask can then be rejected before FindWordStart runs.

The cache is mutable because search works on const foods. A test should check three things:
- Renaming a food refreshes its key.
- Names with non-ASCII letters still get the locale's upper case.
- A locale that doesn't map a–z plainly to A–Z, such as Turkish, still gets the locale's upper case.